The Traditional Chinese explanation in the custom layer setup view uses wrong characters. It begins with the Japanese-style "説明" instead of "說明", and uses the simplified "后" instead of "後". Traditional Chinese users see mixed-script text, which looks unprofessional. The note should read as correct Traditional Chinese.

In DCustomizeLayerView::SetText, the note object holds one explanation string per language. The line after the Simplified Chinese entry is the Traditional Chinese one. Its first line starts with "説明", which uses the Japanese form of the character, and it writes "確認鍵后" with the simplified "后" in the middle of otherwise traditional text. The next line of that string, about cancelling the custom layer setting, already looks like proper Traditional Chinese. It keeps the “IN-A” and “IN-B” button names unchanged.

The fix is to replace those two characters with "說" and "後". I am keeping the rest of the string, the line breaks and the quoted button names exactly as they are, so that layout and meaning stay the same. The other language variants in this array need no change. Other views that share translations could carry the same "説" or "后" mix-ups, so I will probably search the project for them. There is no logic to test here. A quick visual check with the Traditional Chinese locale selected should confirm that label_explain shows the corrected text.